Several places clamp a wide (64-bit) sum of script-supplied numbers back into the int range, and each one does it its own way: an inline ternary here, a local lambda there, a std::clamp elsewhere. We want one shared, tested way to saturate such sums. Every caller should still draw exactly what it draws today.

In this header, BorderW and BorderH hold the script's border between -kBorderLimit and kBorderLimit with a nested ternary. LineHeight is inline and clamps the 64-bit sum of BorderH() and fontH to INT32_MIN..INT32_MAX with another ternary. Elsewhere, GetStringWidth uses std::clamp<int64_t>, HotSpot::SetAbsoluteRect has a clamp32 lambda, and DrawVideoStep has an i32 lambda. All of them compute the same thing. The text helpers already have SaturateToInt(double), so I am adding an int64_t overload next to it and routing these sites through that. I am not adding a new header helper. LineHeight moves out of line so the header does not need the text helper include. BorderW/BorderH become std::clamp, which is fine because borderW and the limit are both int32.

In DrawVideoStep I keep the fields as int32 and widen only the far edges (x + w, y + h). Only those sums, and the remaining widths taken from them (sw - right, sh - bottom), can overflow, and the near-edge arguments fit already. A test should pin the overload at INT32_MAX + 1, at INT64_MIN, and at a small negative value that passes through unchanged.